The name-order UI test file has become heavier than it needs to be. It includes a header it no longer seems to use. Several comments run across two lines to say what one short line could say. A couple of checks repeat what neighbouring checks already establish. I want the file trimmed to the essentials: only the includes it needs, terse comments, and no duplicate assertions. The tests should still cover readings against codes ordering, type-ahead by reading, and the search options. A smaller, tighter test file is easier to read and keep up to date as name ordering evolves.

The file tests how lists order names by reading or by code. It builds a small collection of kanji, Latin, half-width and full-width names, types letters into lists the way an input method delivers them, and runs searches with fuzzy matching on and off. It works, but it has gathered some weight. There is an include of app/appstate.h at the top. Several helper and test comments are wrapped over two lines. In the search data function, the two field names are declared as two separate const QString statements.

I want to drop the appstate include. I don't expect the file to need it once I go through it, but I still need to check that no AppState symbol is used further down and that nothing the file relies on came in only through that header. A build of the test target will settle both questions. If uifixture.h already provides what is needed, the include is dead weight.

For the comments, I'm rewriting them as one-liners that keep the meaning. The collection comment still has to say that kanji names are read in an order different from their codes, next to Latin, half-width and full-width names. The typeLetters comment has to keep that earlier type-ahead must lapse first, which the 300 ms wait enforces. The comment in typingFindsByReading has to keep three facts: the search starts from 昨日's row (row 3), a search begins at the next row, and a miss leaves the cursor where it is. The combo-box comment has to keep that found titles are offered, the one picked is shown, and nothing is offered when the switch is off. I'm not merging comments further, because each one explains a behaviour that is easy to misread.

The "songs by name, codes" row is the one I'm least sure about. It expects 今日 昨日 明日 in the songs list with readings off. The "titles by name, codes" row already checks code order over the same kanji, and "songs by name, readings" checks that the songs list applies the chosen order. Between them, the songs-by-codes case probably adds little, so I'm dropping it. If the songs list turns out to sort through a separate path from titles, I should keep the row instead, and that is worth a quick look before I remove it.

In typingFindsByReading, after typing "yone" into lstSakusya, I also drop the check that lstDaimei holds two titles. The current artist is still asserted to be 米津玄師. The box checks that follow verify that the found titles reach the main screen's title box, which is the outcome that matters to users. The exact count mostly duplicates that, and it would break for no real reason if the fixture gained another title by that artist.

Merging the two const QString declarations into one statement is purely cosmetic and leaves the data rows unchanged. No production code changes here, so the tests need no new assertions. What matters is that the remaining rows still pin down the ordering for titles, songs by reading, and the ranking tie-break. I'll run the whole name-order test class to confirm everything still passes after the trim.